Today, reading a delimited text file with an absurd number of columns (a long row of numbers written without line breaks, say) splits the whole line into fields. It can eat gigabytes before anything fails. Such a file should be refused at its first over-wide line, header or data, with an error that names the file and the column bound. The widest allowed table must still load.

Right now `splitCsvFields` always splits the whole line into the reused `fields` vector. The delimited reader then takes whatever comes back. A file that is one huge line of comma-separated numbers therefore becomes one string per number before any check can run. That is where the memory goes. I want a fixed column bound, 100000, far above any real table. The bound must also be enforced during splitting, not afterwards. Counting after a full split would still pay the whole cost. So I give `splitCsvFields` a `maxFields` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Splitting stops once it has more than `maxFields` fields. The caller then sees a size above the bound and refuses without splitting the rest. I need `<cstddef>` for `size_t` and `<cstdint>` for `SIZE_MAX`.

In `DelimitedBuilder::line` I pass the bound and throw "has too many columns: more than 100000." with the file name. The check goes after the blank-line return and before header detection, so an over-wide header is caught too. The splitter has to stop correctly inside quoted fields as well, not only on plain separators. Tests should refuse a bound-plus-one row as data, as header, as a later line, and when quoted. The statobject must stay untouched, and a row of exactly the bound must load with that many properties.